When the concrete heat dialog opens, it always shows the "蓄热法" picture on the first tab, even when a different heating method, such as "人工加热法", is already selected. The picture on opening should match the selected method, the same way clicking the combo would show it.

Right now Load sets activeTab to 0 and sets image4Visible to true unconditionally. The comment calls this the "蓄热法" picture "whatever method is selected". So an item loaded with cbJrfs set to 1 opens with a picture that contradicts its combo. Only a click on the combo fixes it. I want Load to derive the picture from the selection it has just filled in: Image4 for "蓄热法" (cbJrfs == 0), otherwise Image5. I'll write it as form.image4Visible = form.cbJrfs == 0. It reuses the same rule the combo click applies, so I don't need another code path. I still need to check that the combo handler really uses exactly that condition. The tab stays at 0.

The existing test loads an item with cbJrfs equal to 1. Its expectation flips to false, with a comment naming "人工加热法". I'll also load a default TConcreteHeat and assert image4Visible is true. That assumes a default item means "蓄热法", which probably holds because the default cbJrfs is 0. I should confirm this.